Corvisk's start currently hands the factory only part of the library's table. The display, counting, frame-rate, channel, overlay and matrix-file processors (table slots 6 to 19) are missing, and so are the two colour-space processors (slots 22 and 23). Pipeline files and the palette cannot find those processors by name. Every processor in the table should be registered, at its own index and in table order.

Today ZelLibraryStart builds an array of prototypes in table order. Where slots 6–19 and 22–23 belong there are only comments, so the factory receives every later processor directly after Delay and Rgb2Illuminance. Pipeline files and the palette know processors by name, so any file naming a display, counter, channel separator or combiner, overlay processor, matrix-file writer, Rgb2His or Rgb2Chromatic cannot resolve it. To fix this I create one prototype of each missing class at its exact slot, replacing the comments, and include Channels.h, Counting.h and Display.h, where those classes are probably declared. Order is the contract here, so I insert each class at its slot rather than appending at the end.

The registration test then has to list the sixteen added processors in order, each with its input and output counts and its two flags. It also needs port-name checks. These catch ports that are unusual, such as CopyOverlayAndDisplay's ">Image"/">Overlay" inputs, HistogramGenerator's ">>" and "HistogramImage" outputs, the three-way RGB split and combine, and the empty output lists on the two destroying processors. The benchmark can also compare the separator, combiner, overlay conversion, histogram and display paint against OpenCV.